Effects written for Direct3D 9 break when a pixel or vertex entry point uses the linking rules that Direct3D 9 allows. These include parameters declared inout, and a pixel-shader VFACE input that should read the sign of the facing. Today these entry points fail to compile or give wrong results through the glslang path. Such effects should compile and behave as Direct3D 9 defines. An inout parameter takes its value in and hands it back out. VFACE reads +1 for front faces and −1 for back faces. Existing effects depend on both.

`stageSource` builds the HLSL that glslang compiles for one stage, line for line with the preprocessed text. It blanks functions the entry cannot reach. Its `rename` lambda turns DX9 semantics on the entry's parameters, return value and reachable structs into SV_ ones. Vertex POSITION output becomes SV_Position, pixel COLORn and DEPTH outputs become SV_Target/SV_Depth, and pixel POSITION/VPOS inputs become SV_Position. `bindArguments` turns the first uniform parameters into constants at the top of the body. `parseField` skips any array brackets after a name and keeps nothing of them.

Two DX9 habits are left unhandled. An inout entry parameter carries one semantic that has to be read as an input and written as an output. Those two directions can need different glslang semantics, and rewriting the one semantic in place can only pick one of them. VFACE is a float whose sign gives the facing in Direct3D 9. glslang's front-face input is a bool, so the parameter needs the bool semantic plus a conversion.

For inout I plan to leave the user's function untouched and generate a small extra entry point. For each inout parameter it takes an `in` copy under the input-renamed semantic and an `out` companion under the output-renamed semantic. It copies one into the other and passes the out variable to the original function, so the original's inout writes land in it. Rewriting the original signature would mean touching the body as well. The generated text goes onto the last line, before any trailing newline, so every existing line keeps its number and diagnostics still line up. The semantic mapping now lives inside `rename`. I'll pull it out into a shared helper so the wrapper and `rename` use exactly the same rules. The VPOS-to-readsVpos flag stays in `rename`. `stageSource` reports the name of the function actually compiled through a new optional out-parameter. In `Effect::build` the caller compiles under that name but still stores `b.entry` as the shader's entry, so nothing further on sees the generated name.

For VFACE, I replace the parameter's declaration with a bool under SV_IsFrontFace. I then declare the original name, with its original type, at the top of the body, on the brace's line, set to 1.0 or -1.0 from the flag. I only do this in the pixel stage, for parameters that are not `out` and have no array dimensions.

There are several edge cases. The wrapper must skip the same leading uniform parameters that `bindArguments` has turned into constants, so it counts down `args.size()` over uniform ones. Other uniform parameters are passed through with `uniform`, and plain `out` ones keep `out`. Array parameters need their dimensions redeclared, which is why the parser now records the bracket tokens as written into a new `dimensions` field. A void entry must not `return` the call. A non-void one carries its semantic, renamed as an output, on the wrapper. The original function keeps its semantics and is now called rather than being the entry. glslang probably ignores semantics on non-entry functions, but that needs a look. I'm also unsure how the wrapper interacts with `bindArguments` when a bound uniform is itself inout. That case seems unlikely but deserves a check.

The header changes too: the declaration gains the defaulted `compiledEntry`, and `Field` gains `dimensions`. A render test should load a fixture that uses an inout parameter, an unwritten input, bare TEXCOORD, VFACE and VPOS. It should check one pixel of a drawn quad, then set a mirror uniform to flip the winding and check that the same pixel now shows the back-face value.